In the fake server, a request with a form-encoded body gets its log entry's "query" left empty, even when the URL carries query parameters. Also, the Azure check for "api-version" accepts a form field of that name as if it were in the URL. The logged query should reflect only the URL's query string, whatever the body type, and the Azure check should use that same data.

Right now LogEntry fills `query` from `request.params` only when the body is not a form. When it is a form, the same `params` go into `body` and `query` stays empty. That is wrong for a POST with both a URL query and form fields, because cpp-httplib merges form fields and URL parameters into `params`, so they can't be told apart. Answer then checks Azure's `api-version` with `request.has_param`, which would also be met by a form field with that name.

I'll build `query` from `request.target` by taking everything after the first '?' and running httplib's `detail::parse_query_text` on it. That way it is filled in every case, and it stays an empty object when there is no '?'. The form body still uses `request.params`, so the URL parameters probably still appear in `body` for form requests. That is acceptable, though worth noting. The Azure check then reads `entry["query"]`, so it agrees with what gets logged. A test should send a form POST with `?api-version=...` and check that the logged query holds it. It should also check that an Azure request with `api-version` only in the form body gets a 404.